When a typed date can't be parsed, the Russian error message shows the locale's Qt date format lowercased, e.g. "dd.mm.yyyy". Users don't read those codes. The hint should show the format in Russian letters, "ДД.ММ.ГГГГ", with the same separators as the locale.

Today the date branch of ParseValue fails with "ожидается дата в виде %1" and fills the placeholder with locale.dateFormat(QLocale::ShortFormat).toLower(). That gives Latin pattern codes in a Russian sentence. Lowercasing also turns "M" (month) into "m", which Qt reads as minutes. So the hint is wrong as well as foreign. Translating the whole message elsewhere does nothing here, because the pattern letters come straight from Qt. What I want is a small mapping from the format string to a picture: d becomes Д, M becomes М, y becomes Г. Every other character, including separators, is copied as is, and single quotes are dropped because Qt uses them for quoting. The function is exported next to DisplayDateTime so forms can show the same placeholder.

Edge cases: short formats without leading zeros, like "d/M/yy", should map letter for letter to "Д/М/ГГ". Separators other than dots have to survive unchanged. The tests should fix the full Russian error text for "32.13.2026" under the ru locale, check that Parse still fails for that input, and check the "d/M/yy" mapping directly.